Several C++ sources in the extension no longer match what the project's formatter produces: trailing comments and wrapped expressions drift from its layout. Bring them in line so formatting checks come back clean and later diffs carry no whitespace noise, with no change in behaviour.

The `Signature` struct aligns its trailing comments one column further right than the formatter wants. The comments line up three spaces past `const char* varargs = nullptr;`, while the formatter's output puts that column two spaces past the longest declaration. Elsewhere the same pass rewraps calls to `binding_error` and the `application_getset` and `Py_tp_doc` initializers into a different layout. The cause is probably that the sources were last formatted by hand or under different settings than the ones now in force, so running the formatter leaves a diff.

I run the formatter over the affected files rather than nudging spaces by hand, so the result is exactly its output and stays stable. Nothing semantic changes. The fields of `Signature`, their order, `kMaxParams` and the `varargs = nullptr` default stay the same, and so does every string literal. A test should pin down that the formatter reports no diff on these files and that the build and the existing binding-error messages are unchanged.